The discharge-split window has its steps as separate functions but nothing that runs them as one computation over the window's fields. The window needs its working values and a single run that reads the nine input texts, keeps Cc and Ct, and shows Qc and Qt. A failing step should leave the previous value in place.

Today the header only declares the individual steps: the Chezy coefficients, conveyances, the two discharges, and the keep helpers that round Cc and Ct through two-decimal text. Each throws CalcFailure where its value comes out. The window is left to wire these together itself, to read its fields and to decide which values survive a failure. I want the wiring in one place. One function describes the working values: the nine input texts, Cc, Ct starting at single-precision 0, and Qc and Qt. A second function runs the group on a Calculation. It reads each text with number() where a step needs it, so an empty or non-numeric text fails at that step just as an arithmetic failure does.

Cc and Ct are kept raw as soon as they are computed. Then the discharges are computed, then Cc and Ct are rounded and kept again. That way a failure in the discharge steps still leaves the new coefficients. Ct has to stay float throughout. The header needs working_values.h and a forward declaration of Calculation. Tests should check that Ct starts at 0.0f, and that a bad Q keeps the new Cc and Ct but leaves the old Qc and Qt. They should also check that Qc and Qt come out as "0.00" text.